Exporting DDL through the bulk dictionary query is slow whenever each row's text buffer is large. Views have their own fix: a 64 KiB bulk width, with the few longer texts read again afterwards. Constraints and the other object kinds still fetch only a few rows per round trip because their buffers are sized for the longest possible text. I want every bulk DDL read to bring many objects per round trip while still exporting texts of any length in full and in order. Views should simply use the shared behaviour instead of carrying a private workaround.

Today gather_views asks dict_each_ddl for the view text at VIEW_BULK_WIDTH (64 KiB) rather than DICT_CODE_WIDTH. When a text is cut, which take_view detects as rcode 1406 with a width below DICT_CODE_WIDTH and a non-null indicator, it keeps the view without a text. Once the bulk query has ended, read_long_views goes through the list and reads each missing text alone with dict_one_ddl. If the server refuses a text, it emits a warning and drops that view. This has to wait until the end because dict_one_ddl runs on the run's own statement handle, which the open bulk query is still using.

The trick is useful, but it sits in the wrong layer. Every other caller of dict_each_ddl, such as constraints, still defines its text column at its full width. The header comment on DICT_FETCH_BYTES describes the cost: 64 rows of a 64 KiB text per 4 MiB fetch, so one round trip for every 64 constraints. I would rather move the truncate-and-reread logic into dict_each_ddl itself. The bulk query would always read texts at a small width of 8 KiB. A text that gets cut would be read again alone at the width the caller passes in `widths`, and handed to fn in place of the cut row. Callers then see only complete texts and need no special case.

Doing this inside the bulk loop means the re-read cannot share the bulk query's statement handle. It needs a handle of its own while the bulk one stays open, unlike read_long_views, which could defer the work. dict_one_ddl therefore takes a width argument and becomes private to the dictionary code, and its public declaration goes away. The refusal path has to stay the same for views: a warning saying "its definition could not be read" with the first line of the server message, and the object left out. That is what read_long_views does today, so the generic version should reproduce it. The re-read row must look like a bulk row to fn, with the name columns copied in and the text in the last column, so that take_view can go back to a plain dict_text call. A row cut at 8 KiB is not cut again at the caller's width, because that width is DICT_CODE_WIDTH.

With 8 KiB texts the fetch buffer no longer needs 4 MiB. At 2 MiB it holds about 250 rows, close to DICT_FETCH_ROWS, so memory drops while round trips fall sharply. The views' widths entry becomes DICT_CODE_WIDTH, now meaning the width for a re-read. Order is kept because the re-read happens at the row's own position, and add_in_order sorts afterwards anyway.

A test should create an object whose text exceeds 8 KiB through a path other than views. A check constraint with an IN list of 110 strings of 80 characters would do. The test should assert that the exported ALTER TABLE text matches exactly, and that the dump stays at version 1, which shows no warning was raised.